Remote path handling is scattered. Each place that trims trailing slashes, joins a name onto a directory, or finds a parent or base name does it by hand, slightly differently. AbsoluteRoot in the region connection code is one of them. These copies should agree on one set of rules so that root, relative and slash-ended paths behave the same everywhere.

AbsoluteRoot currently strips trailing slashes from the configured root in a loop, keeping a lone "/". An absolute root comes back as is, and "/" becomes "", because the tree writes the server's root as the empty string. A relative root is appended to the server's CurrentDirectory, or "/" if that is unknown. For this the home's trailing slash is stripped, an empty or "/" home is turned into "", and the two are joined with "/". That is the same trimming and joining the copy, delete, mkdir and move code repeat with their own helpers (Trimmed, Parent, SplitPath, JoinPath). They are moving to a shared RemotePath type from platform/remote/RemotePath.h, so AbsoluteRoot should use it too. The root parameter can then become a const reference, since it is no longer changed in place.

The one convention RemotePath does not cover is the tree's "" for root, so I keep that in a small lambda: IsRoot maps to "", anything else to str(). Absolute roots go straight through RemotePath. Relative ones use Child on the home path. A test should cover "/", "//", "/a/", "" (which the absolute branch catches), "sub/" under home "/", and a home ending in a slash.